Recording a program received from the machine, and writing its journal entry, currently depend on hidden global state of the communication channel: the current program code and the key of the last stored upload. This ties the storage layer to the channel code and makes it awkward to test. The storage functions should work only from values they are given and hand back the stored record's key, while storage behaviour stays as it is.

Today InsertUploadRecord reads Channel().currentProgramCode itself. It resets the global CurrentUploadCode() to 0 and sets it to the new CodeFromCN key only when the write succeeds. Its return value, codeProg != 0, is one that callers ignore or could compute themselves. WriteJournalEntry reads the same two globals. So the store layer includes dnc/PortState.h and the header includes dnc/ProgramHeader.h, which is a dependency pointing the wrong way. I want InsertUploadRecord to take the program code as a parameter and return the key, with 0 when the record could not be written. WriteJournalEntry and readFieldValues will take codeProg and codeFromCN explicitly. I could keep the bool return and add an out-parameter for the key, but the key is the only useful result, and 0 already means failure.

The upload code itself still has to live somewhere for the later steps of storage, so it moves out of the store header to the dnc side. The callers in upload storage assign CurrentUploadCode() from the return value. They keep the existing reset-to-0 on a failed write. Where the database cannot be opened, nothing is assigned, as before. HeaderValues must now come from a store header. Tests should pin down that seven inserts return keys 1 to 7 whatever the program code is, including 0. They should also check that the journal uses the upload key and program it is given.